When two workstations edit the same record, the one that saves last silently overwrites the other's work. A save writes every column of the row from what this window read, so a field changed elsewhere in the meantime is reset to the old value without anyone noticing. Wanted: a save writes only the fields the user actually changed, and only if the row still holds what this window read. If another workstation changed or deleted the row, nothing is written. The user gets a plain Portuguese message saying why, and the typed text stays in the window.

Today `applyUpdates` builds a statement for each cached change. For a modify it uses `modifySql`, which sets every column of the table from its named parameter and matches on the old key. So an edit to one field also rewrites every other column with the value this window read. If another terminal changed a different column in between, the save silently puts back the stale value. The key is the only thing the WHERE clause checks, so the save never notices that the row moved.

I want optimistic checking plus a narrow update. One alternative is to keep the full-row statement and add every original value to the WHERE clause. I reject it because comparing money, doubles, timestamps and nulls in SQL is fragile, and zero affected rows cannot tell "changed" from "deleted". Instead I add a private `applyModify`. It first works out which columns differ between `values` and `original`, and if none do it returns without touching the database. Otherwise it re-reads the row through `refreshSql` with the named key turned into a positional `?` and `with lock` appended. The lock keeps the row until the caller's transaction or savepoint ends. If the fetch returns nothing, the row is gone, and I throw `fb::Error` with `kRowGoneMessage`. If any column read back differs from the original after `normalised`, I throw with `kRowChangedMessage`. Only then do I issue an update that sets just the changed columns, keyed on the original key value. Both messages sit in the header as Portuguese text the user sees. The error propagates like other failures, so the cache is kept and what was typed stays in the window.

Comparing values needs care, so I add `sameValue`, keyed on the column kind. Null and invalid count as equal to each other and to nothing else. Integers compare as `toLongLong`. Money is rounded to four decimals via `qRound64` of value times 10000, matching how amounts are stored, so float noise does not count as a conflict. Numbers, datetimes and text use their natural conversions. This is used both to find the changed columns and to compare the re-read row against the original. Without it, a double read back slightly off, or a null against an empty variant, would refuse every save.

There is a legitimate case where the save itself must first re-read a column under lock and adopt the database value, for example some flow that adjusts a column before writing. For that I add `takeAsRead`. While the dataset is in Edit, it stores the normalised database value for a column in the current row's values. The doc comment says that value then stands as the one this window read, so that column does not refuse the save. Which callers need it still needs a look across the forms.

In the switch in `applyUpdates` the Modify case now only breaks, and a following branch calls `applyModify` and continues. Insert and delete keep going through `bindNamed` as before. `modifySql` goes away, both the definition and its declaration, so any test or caller using it must be updated. The header comment on `applyUpdates` should describe the new behaviour.

Tests should pin down several things. An edit of one column leaves a column changed by a concurrent connection intact. A concurrent change to any column refuses the save with exactly `kRowChangedMessage`, and a concurrent delete gives `kRowGoneMessage`. Nothing is written in either case and the pending change survives. A modify with no real difference issues no statement. Money values equal at four decimals are not treated as changes.